Only the browser tests can write text values into the fresh test machine's registry, because the helper for it lives in their own fixture. Other tests built on the same base fixture also need to set up string registry values, so all of them should share this ability without copying it.

Today `BrowserTest` defines `SetValue` next to `SetNumber`. It creates or opens the key with `RegCreateKeyExA`, asserts success, writes a REG_SZ including the terminating zero (a null name means the key's default value), and closes the key. Other fixtures derived from the base fixture (probably `LauncherFolder`) cannot reach it. Copying it into each one would duplicate the code. So I move the same body unchanged into the base fixture, beside `ReadFile` and `machine_`, and delete it from `BrowserTest` so there is only one definition. The helper returns void, which `ASSERT_EQ` needs.

`SetNumber` stays in `BrowserTest` for now, since only the browser tests write DWORDs. The test that matters is that the existing browser tests still build and pass through the inherited helper. Any new tests that read registry text then get the same setup path.